Logging setup only builds and behaves correctly on POSIX systems. It finds the home folder through the passwd database, checks for a terminal with isatty on STDOUT_FILENO, and prints the log path with path::string(), which can garble non-ASCII paths on Windows. The logging code should build and run the same way on every platform we target, with the OS-specific parts kept out of it. The log format tests also never check a level name longer than seven characters, so how such a name is written is not pinned down.

Today log_dir() reads LOCALAPPDATA with getenv. If that is unset, it falls back to a local home_dir() helper, which tries HOME, then getpwuid(getuid()), then the current path. _setup_logging() adds the stdout sink only when ::isatty(STDOUT_FILENO) is true, and it logs the file location through file.string(). That needs pwd.h and unistd.h, which Windows does not have. Even on a platform where it compiles, narrowing the path with string() is the wrong way to produce UTF-8 text for the log.

I want log_setup to ask a platform layer for three things: the home folder, an environment variable as a path, and whether stdout is a terminal. So I include standard_streams.h and user_folders.h and drop the POSIX headers along with home_dir(). The path goes through utf8_text(file) so the message is UTF-8 on every OS. I could put #ifdef _WIN32 branches inside log_setup instead. That would spread OS checks through core code, though, and the rotating sink also needs a path-aware way to open files, so a small platform module covers both. That is also why a separate open_file(path, mode) helper exists. Its POSIX version is just std::fopen on path.c_str(), and it is noexcept.

The fallback order needs care. An unset LOCALAPPDATA and a set-but-empty one are different cases. The old getenv check took an empty value as is, giving a folder relative to the working one, and I keep that behaviour: environment_path only has to tell "absent" apart from "present". I say so in a comment, because it looks like a mistake otherwise. If home_folder() comes back empty, I still fall back to fs::current_path(), so the log folder always ends up as some base plus Kelvora/logs.

In this test file, the RotatingFileSink tests no longer belong next to the format and setup tests. They cover the exact rotation boundary (prefill plus record size against 2000000), keeping three backups with the newest first, appending to an existing file, and throwing std::system_error when the file cannot be opened. Those are properties of the sink, not of log setup, and the sink's file opening is probably moving onto the platform helper. I plan to give them their own test file next to the sink so they run with it. That lets this file drop its rotating_file_sink.h include and the RotatingFileSink using-declaration. I still need to check that fresh_dir and slurp stay used here after the move, or move them too, so no helper is left unused.

I also want the format test to cover one more case. The level table covers names up to WARNING, which pads to exactly seven. Critical is longer, and the expected form is "[CRITICAL]": written whole, neither cut short nor padded. I add it to the EachLevelPadsItsNameToSevenPlaces cases with a short comment, so the regex check also runs on the line for that level.

For the tests overall: the rotating boundary, backup order, append and unopenable-file cases must still pass wherever they end up. The SetupLogging tests should show that log_dir() respects a set LOCALAPPDATA, including an empty one, and falls back to the home folder when it is unset. The ScopedEnv helper already here makes those cases easy to set up.